Lumo cannot yet be driven from the command line against a local web archive, and it has no way to render many pages in one run. We want three things. First, open a WARC or ARC file so that web addresses are answered from it, and with no address given show its index page. Second, print an archive's captures as JSON lines and quit. Third, take a list of "OUTPUT ADDRESS" lines, from a file or from standard input, and render each one headlessly. The output kind follows the extension: .png gives a picture, .pdf a print and .txt a dump. The exit status must tell whether any page failed. This lets archives be inspected and regression-rendered in bulk without starting a window for each page.

Today main parses the command line into a const TCommandLine. It handles the unzip and image-info style commands and then decides on headless mode when there is a screenshot, a layout dump or a PDF print. It builds the form and dispatches to DumpLayout, PrintPdf or TakeScreenshot. The parser and the window gain ArchiveFile, ArchiveListFile, BatchList and OpenArchive, but nothing in main acts on them yet. That wiring is what I am adding here.

The archive listing needs no window, so I handle it early, right next to the unzip command. I resolve the file to an absolute path through AnsiName and hand it to PrintArchiveList with the cache folder under ProgramFolder(), so its index can be reused there. For --archive, the form has to exist and be shown first. Then I call OpenArchive, which throws on failure, so I catch std::exception and report through Finish. When no address was given, I fill line.Address with FileAddressOf the archive, so the existing screenshot and print paths show its index page. That assignment is why line can no longer be const. I also keep currentFolder as a named string, because the batch reader needs it to resolve relative output paths.

A batch counts as headless, so the offscreen platform gets chosen when there is no display. RunBatch reads from std::cin when the list is "-"; otherwise it opens the file through a std::filesystem::path and fails through Finish if it cannot. ReadBatchList collects parse errors instead of aborting, and I print each one prefixed with the list's name. A malformed line should not stop the good ones from rendering, but it must still make the exit status 1.

The awkward part is error reporting. StandardErrorBoxes prints every box to stderr and counts failures. In a batch, I want each failure tied to the page that caused it, not a bare box message. So I add a Quiet flag that suppresses the printing, and a LastFailure string that holds the text of the latest Plain or Error box. TBatchRun gets two lambdas: one reads the failure count and one reads the last text. It can then compare counts before and after each page and report the failure with its address. Counting still happens while Quiet is on, which is what makes this work. Handing the batch runner the box object directly would also work, but it would tie batch_run to this file's anonymous-namespace class. The lambdas keep that class private.

The timeout passed to the batch is clamped with std::min to 86400 seconds. A huge --timeout should not overflow whatever timer arithmetic TBatchRun does, though I should check how it scales seconds. After the run I close the form and return 0 only when no page failed and the list had no errors. The parser already rejects --batch combined with an address or an output, so the batch branch comes before the single-page branches without ambiguity. --archive together with --batch opens the archive first, so every listed address is answered from it. In that case the line.Address assignment is harmless, because the batch ignores it.

Tests should pin down these behaviours:
- The exit codes: 0 for a clean list, 1 when one page fails or one line is malformed, and failure when the list file is missing.
- Reading from "-" on standard input.
- That stderr carries per-page messages rather than the raw box output while quiet.
- That --archive with no address renders the index page.
- That --archive-list prints one JSON object per line and does not need a display.